Text behaves differently from SQL Server in the SQLite-backed emulation. A varchar or char value keeps any character, where the server's conversion to code page 936 turns each character the code page lacks into '?'. upper and lower also need to change every letter that has a case, one character for one, as the server's simple mapping does. The Windows build must give the same results as the ICU build, or data and comparisons depend on the platform. Both outcomes need to hold on Windows.

The Windows collation file has conversion helpers such as toWide and the compare function, but it has no fitting of text into code page 936 and no case mapping of its own. The shared helpers toCodePageBy and withCaseBy probably already do the UTF-8 walking and the '?' substitution. Each platform only needs to say whether a UTF-16 unit is in the code page and what a character's other case is. The ICU file answers with ucnv and a stopping callback for the first, and with u_toupper and u_tolower for the second.

On Windows I ask WideCharToMultiByte for code page 936 with WC_NO_BEST_FIT_CHARS, one BMP character at a time. I skip the surrogate range and count a character as held only when bytes come out and usedDefault stays false. Without the no-best-fit flag the system would quietly map some characters to look-alikes instead of '?', which the server does not do. I build the bitset once, lazily, in a function-local static, so the first use pays the 64K calls and later calls only index a bit. For case I call LCMapStringEx with a one-unit output buffer, and its simple mapping gives one unit for one, so 'ß' maps to itself and stays unchanged. Characters beyond the BMP keep their case. That matches simple mapping, although ICU would map some supplementary letters, so the two builds may still differ there.

Tests should pin down that a character outside the code page becomes '?' while ordinary Chinese text and ASCII survive. They should also check that 'ß' is unchanged by upper and that accented Latin letters change case.